Repainting a plot of a long signal is slower than it should be. For every pixel column the scan looks for where the next column's time starts among the chunk's stored sample times. Each of those searches touches sample times spread across the whole remaining chunk, so one repaint ends up reading through a large share of every sample's time. The value side already uses small per-run summaries to avoid this. I want column boundaries found just as cheaply, with the same columns and values drawn as today and only a small amount of extra memory per chunk.

In ScanChunk, each column except the last sets its end with Chunk::FirstWhere over i + 1..stop, testing offsetMs[j] >= offset. FirstWhere is a binary search. Its probes, though, land far apart in offsetMs, probably on a different cache line each time, and this repeats for every column. A column usually ends a short way past its start, yet the search still reaches across the whole range up to stop. MinMax avoids this for values through the fine and block summaries. The times have no such summary, so times are where the cost lies.

I'll keep the first offset of each run of 16, kept the way fineMin and fineMax are: Add writes it when count % kFineSize == 0. The new search starts at the run after the one holding from. It first steps a block of runs at a time (kBlockSize / kFineSize) while that run's first time is still earlier than the offset. Then it steps one run at a time, and then walks the samples of the previous run, starting no lower than from and stopping at to or at the run's end. This reads memory close to the column's start rather than bisecting the whole range. It depends on offsets being non-decreasing, which time order provides. Every run it reads must already be written, so each test checks the run's start against to, and to is at most count. When no sample reaches the offset, the last step's end is to, so it returns to, as FirstWhere does. When from equals to, it returns from. The cost is one uint16_t per 16 samples. The class comment in the header should say this index now exists.

A test should compare the new search with the FirstWhere predicate across many from/to/offset combinations. These should include from in the middle of a run, to not a multiple of 16, offsets equal to a run's first time, repeated offsets, offsets before all samples and past them, and ranges longer than one block.